The edit-history code copies and compares whole scenes byte by byte, and the compiler warns wherever a scene pointer is handed to memcpy or memcmp as a source or compared operand. These warnings clutter the build and would break it under warnings-as-errors. The build should be free of them, while snapshots, reverts and the selection-only check keep working exactly as now, byte for byte.

Edit_history snapshots the scene into base_, copies base_ into scratch_ in selection_only, compares scratch_ with the live scene, and in revert copies base_ back into the scene before restoring the view. The destinations already go through static_cast<void*>, but the sources and the other compared operand still pass &scene or the pointer from base_ as a typed scene pointer. The warning probably fires on these because the scene type is not one the compiler treats as plainly copyable. The bytewise handling is intended here: the history depends on exact byte snapshots.

Scattering more static_casts would work, and it is probably fine in the undo test, which I am also tidying that way. In this file, though, I would rather have one small helper that views a scene as raw bytes. It says what is meant and keeps every call short. I still need to check where that helper should live and that it returns a const pointer. Nothing changes at run time. The existing test that undoes and redoes random edit sequences back to the exact starting bytes should keep passing, and the build should show no memaccess warnings on these calls.